When the board is unplugged while `rescal auto` is running, the command does not report the failure clearly and quickly. It should fail at once and print the familiar "false!!!!!" line together with a plain reason: the board link was lost. It should not run on until a reading times out. Users need to know the calibration stopped because of the link and not because of a bad value.

This is a CLI-level test for the rescal verb in the calibration verbs fixture. The test opens a session, starts ADC1, and uses the session's sim instruments to schedule an Unplug fault 100 ms after the current clock time. It then runs `rescal auto` and expects three things: the verb returns false, stderr contains "false!!!!!: the board link was lost", and the session clock has advanced by less than kReadingGapMs. I probably need to check where kReadingGapMs is defined, since the new include of averaged_reading.h suggests it lives there. The time bound is the important part. It separates a prompt failure from one that waits out a silent reading.

The resistor calibration test in another file already covers the core side. It expects the step to fail fast and the hooks to carry "the board link was lost" followed by "Get value false!!!!!". This test checks that the verb passes that reason through on one stderr line. It needs access to sim::SimFaultKind and the scheduler through `session->simInstruments()`, so I also include sim_instruments.h. I'm not asserting on stdout; the error text and the elapsed time are what matter here.